A failure message that carries a help reference, such as "Not able to find Server computer", is shown in a message box with a Help button. The test suite does not yet check what that button does. Pressing Help should open the help window at the topic the caller gave, while the message box stays open until the user presses OK. Without a check here, the button could quietly stop working, or it could close the box.

The help tests in this file cover ShowHelpTopic directly. They check a file named in another case, a missing file, and a compiled file that is refused. None of them goes through platform::messageBox with MsgStyle::HelpButton. The Help button's wiring is probably the part most likely to break without anyone noticing. A QMessageBox with a Help role button tends to close itself when the button is clicked, unless the button is handled specially. So the behaviour I want pinned down is that clicking it opens the topic and leaves the box up.

The box is modal and blocks, so I have to drive it from a QTimer. The timer polls QApplication::activeModalWidget until a QMessageBox appears, then stops itself. It clicks the Help button with QTest::mouseClick and reads platform::helpWindow() for whether it is visible and what its topic is. It records whether the box is still visible, then closes the box with Ok. I assert after messageBox returns, because a failed QVERIFY inside the lambda only returns from the lambda. The null check on the Help button still belongs inside it.

The test needs a real help file, so I copy velmora.chm from the source tree into m_local and pass topic 16. This depends on helpWindow() returning the window that was just opened. It also depends on the help path accepting this file, whereas the compiled-file test expects a refusal. Both points still need a look. The new slot has to be declared among the private slots.